While a speed-test session is running, the File menu's "Open Marked SpeedTest" and "Open Results" entries stay usable. Opening a file then can replace the report the session is still writing. Both entries should be disabled for the length of a session and come back when it ends.

Command1_Click already holds one session at a time. It sets m_sessionRunning and disables Command1, List1 and Command8[1] around m_session->Command1_Click(), then re-enables them. The File menu actions are created in createMenus through the local add lambda. That lambda returns the QAction, but the two open entries throw it away, so frmMain has no handle to them. I'll keep the returned actions for mnuMarked and mnuResults in new members next to mnuSettings, initialised to nullptr. createMenus probably runs before any session starts, so they won't be null when Command1_Click uses them.

In Command1_Click I'll gather the held widgets and held actions into two lists and disable, then re-enable, both. That is neater than adding four more setEnabled lines. Save and Print stay enabled, since they only read the report. The file that defines Command1_Click needs a QAction include. The marking test should check that mnuMarked is disabled while a message shows mid-session and that mnuResults is enabled again afterwards.